When I drag report-list columns into a different left-to-right order, the order is lost the next time the window opens. Column widths, hidden columns and sort keys come back from the profile, but every column returns to its default position. The layout should come back as the user left it, including the column order. A stored order that is damaged or that no longer matches the list's columns should not scramble anything. In that case the columns should keep the order the rest of the stored layout gives them.

Today SaveReportLayout writes two binary values to the profile section: the column records under "Column" and the sort keys under "SortEx". RestoreReportLayout reads both and passes them to ApplyReportLayoutRecords. Nothing records where each column sits on screen, so a header drag does not survive a restart. The header already knows the visual order through logicalIndex, and CReportCtrl has ApplyDisplayOrder. What is missing is a public getter, a checked setter that rejects anything other than a full permutation, and a third profile value.

I want the order in its own value, "Order", rather than widened column records. That keeps old profiles readable. It also lets me reuse EncodePairs and DecodePairs with {place, column} records, so I need no new format. When the value is absent, GetBinary fails and I return, and the layout stays as the other values left it. While decoding I require each place to equal the count of entries so far. A record that is out of sequence aborts the restore. SetDisplayOrder then refuses any list that is not exactly the numbers 0 to column count minus one. That covers duplicates, gaps, and a column count that has changed since the save. The order is applied after ApplyReportLayoutRecords so that widths and hiding are already in place.

Tests should cover a round trip of a reordered header. They should also check that a missing value, places out of sequence, a duplicate column and a wrong count each leave the order untouched.